The command-line tool's messages, help texts and table headings are all fixed English strings, so translators cannot reach them and a user running in another language still sees English everywhere in the CLI. Every user-facing text in the shared command-line helpers (errors, usage hints, option descriptions, value names, the layout table heading) should be translatable like the rest of the program, grouped under a clear context so translators know where each text belongs. Help output must still show the program under its proper name instead of the path it was called by, whatever the language.

Right now this helper file builds every message with QStringLiteral: the lost-output error and its "write error" fallback, the "a file named '-' is ./-" usage hint, the standard-input read failure, the subcommand description, the "see '%1 %2 --help'" hint, the image-count complaints, the --card description and its MBIT value name, the bad-card-size error, and the layout table heading. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The other command files have the same problem and get the same treatment alongside this one.

These are free functions, with no QObject to borrow tr() from. QCoreApplication::translate with a literal context on every call would work, but it is noisy and makes it easy to misspell the context. Instead I give the file a tiny class carrying only Q_DECLARE_TR_FUNCTIONS(Output), so every call reads Text::tr(...) and lupdate files them all under one context, "Output". The other files do likewise with their own contexts (CommandLine, Extract, Inspect), which keeps each file's texts together for translators. QCoreApplication provides the macro. Loading the actual translator at startup probably happens elsewhere and still needs a check.

Not everything becomes translatable. Option names such as "template", "dat" and "card" are what users type, so they stay literal, as does the --card default "16" and the format string for the layout rows, which holds only placeholders. The reasons paired with "template" and "dat" in parse() are messages, so they are translated, while the option names in the same pairs are not. The layout heading is translated, but its spacing lines up with the fixed-width rows beneath it; a translator has to keep the column widths, and a translator comment about that may be worth adding.

Translation breaks printHelp. It currently checks whether the help text starts with "Usage: " followed by the called path and replaces seven characters in. QCommandLineParser translates its own "Usage:" prefix, so in another locale that check fails and the raw path leaks into the help. I switch to locating the called path within the first line of the help text and replacing it wherever it sits, which does not depend on the prefix's wording or length. I limit the search to the first line so a path that happens to appear in the description further down is left alone.

The edge cases need care. When arguments() has no zeroth entry, called is empty and I skip the replacement rather than search for an empty string, which would match at position zero. When the help text has no newline, indexOf returns -1, so the slice length is zero and the search in an empty string finds nothing, leaving the text as is. If a translation puts the program name later in the usage line, the replacement still finds it.

Tests should pin down that, with no translator loaded, every message reads exactly as before, so existing expectations on standard error keep passing. The help output should show the CLI name in place of the invoked path, ideally also with a translator whose "Usage:" text differs in wording or length. Running lupdate should collect this file's strings under the Output context and keep option names out of the catalogue.